The test server only records request paths, so the upcoming form-filler tests have no way to check what a page actually submitted. The server should also keep the body of each POST, together with its path, so tests can assert on the submitted form text.

Right now TestServer::Handle takes the lock on mu_ and appends each request path to requests_. Then it serves a file, a page or an auth challenge. A POST is treated like any other request: its body is thrown away. The form filler is being added, with a FormFillController and its dialogs wired into the frame and a toolbar button. Its tests will need to fill a page, submit it, and see exactly what arrived. A path alone cannot show that the right name=value pairs were sent.

I'll record the body inside the same locked block that pushes the path. Then Requests() and the new list stay consistent for a test reading them. Only requests whose method is "POST" get recorded. I flatten the request body with soup_message_body_flatten and copy it using the returned size, which keeps any embedded bytes. If the data pointer is null I treat the body as empty. I unref the GBytes afterwards. The header comment should now say that POST bodies are recorded. A test should post a form and check that Posts() holds the path and the exact "name=value&..." text. It should also check that GET requests add nothing to it.